The bitmap reader should refuse files whose header gives a bits-per-pixel value that no valid BMP uses, such as 2, just as it already refuses run-length-encoded data and truncated pixel data. It should not try to decode garbage, and a test should guard this.

The existing refusal test builds a plain 8-bit bitmap with makeBitmap, patches byte 30 to BI_RLE8, and expects decodeBitmapFileOwn to return false. It then checks that cut pixel data is rejected. Nothing covers a header whose depth field is nonsense. Byte 28 holds the bits-per-pixel value. A depth of 2 is not one of the encodings the reader handles. I need to check that the decoder's depth dispatch returns false for it rather than falling into a palette path with a bogus row stride. If it does not, the decoder has to reject unknown depths explicitly.

I'll extend the existing test instead of adding a new one, because it already owns the "refused inputs" theme. I'll rename it to mention unknown depths. The new case reuses the same 8-bit, 4-colour, 2-pixel setup, overwrites byte 28 with 2, writes it to its own temp file, and expects false. That way the only thing wrong with the file is the depth.